The fake World used by tests cannot stand in for child processes, so code that launches and waits on a companion program cannot be tested against the virtual clock. Tests need scripted children whose activity advances the same simulated time as serial input and other scripted events.

Today World implements Terminal, Clock, Waiter and EventLog and owns a fake Serial and a MemoryFileSystem. Its WaitForInput and WaitForSerial jump the virtual clock to the next scripted event, but nothing in it models a running child process. Code that waits while a companion runs therefore has no fake to drive it, and its timing cannot be reproduced deterministically.

I plan to give World a fake Children member, built with a reference to the World the same way serial is, from a new FakeChildren header. I fold it into the clock rather than running real processes, so a test stays instant and repeatable. The Waiter comment changes to say that a running child's next event counts among the candidates for the clock jump while the waits have a companion, and that the companion is tended after the jump. The waiter implementations probably need updating to match. A test should check that a wait wakes at a child's scripted time, and that waits with no companion behave as they do now.